Every load of the accounts reads every account file in the data folder again, even when almost none of them have changed since the last load or the last run. With a large store this makes start-up and every refresh slower than they need to be. Loads should reuse what an earlier load read for any file that is shown to be unchanged, also across runs, and read only the rest. Results must match reading every file. A file changed too recently to be judged by its times must still be read. A protected store's kept data must reveal nothing without the master password.

Today `LoadAllAccounts` lists the `.dat` files, splits the names into stretches, and has up to `kMostThreads` threads run `LoadStretch` over them. `LoadStretch` calls `ReadRegularFile` for every name into one reused byte buffer, parses it with `ReadStoredAccountFile`, and wipes both the buffer and the text at the end. Nothing is remembered between loads, so the cost of a load grows with the whole store rather than with what changed. That is the need.

I keep, per document, a cache of each file's bytes together with the stamp it was read under, and whether that stamp was settled. Before the folder is listed I take a moment, `recentFrom`, from `Now()`. A file whose times are at or after that moment is not settled, because a write in the same tick could leave its stamp unchanged. Only a settled cached entry whose stamp still matches the file is trusted. On Windows there is no `StampOf` yet, so everything is read as before. A file the cache does not know is read at once, and `ReadRegularFile` now reports the stamp of the open file, so there is no second look. The clock can be injected through `DocumentContext` so tests can make every file count as settled.

The threads share the cache while they look names up. So a stretch only moves the bytes out of a matching entry and never reshapes the map. Each stretch collects the files it read or took, plus a count of the files it actually read. After all stretches join, the lists are merged and `KeepLoadCache` makes them the new cache. Because bytes have been moved out, a failed stretch leaves the cache half-emptied, so on failure I reset it before rethrowing. To make that uniform I wrap every stretch, including stretch 0 and the fallback when no thread can be had, in one lambda that records the exception in `stretch.failure`. That way nothing escapes before the other threads finish and the reset runs. The byte buffer is no longer wiped, since the bytes now live on in the cache. `content.text` is still wiped.

Across runs, a `LoadCacheFile` lives in the user's cache folder, not beside the data folder. It is read once, at the first load, with the current store key. Writing the whole cache after every small change would cost more than rereading a few files. So I write it only when the load read more than the larger of `kFewFilesRead` and one in `kFewFilesReadPerFile` of the cached files. A failed write is ignored because it loses nothing. When the store's protection changes, the kept cache holds files in a form they no longer have. `ForgetStoredLoadCache` removes it, and the places that change protection still need a look to call it.

Other pieces have to change as well. `DocumentContext` gains the cache folder and the clock. The document holds the cache, the optional file, and a flag saying the stored cache was taken. `OpenFolder` gains `StampOf` and the stamp out-parameter. The constructor creates the cache file only when a folder is given.

Tests should pin several things down. A load served from the cache must give the same list as a document without a cache, including after a restart. A cold load over enough files must keep the cache for the next run. A file rewritten in place with the same size and its modification time put back must still be seen as changed. That probably relies on stamp fields beyond the modification time, so I will check what `FileStamp` compares. Recently changed files must be reread, a cache of another key or folder must not be taken, and a failing load must leave a usable cache.